Listing `--history` keeps the full file list of every stored run in memory at the same time. A long history of run directories therefore costs memory for every file it contains, even though runs are read one at a time. The history listing should keep only where each run is, what sort of run it is, and its time. Each run's files should be listed only when that run is read, so memory stays small however long the history grows.

Today `StoredRun` holds the path, a `files` vector in name order, and the time. `list_history` fills that vector for every run up front: `run_directory` pushes each regular file, and the loose-files case gathers non-default-report files into a `loose` run. For a large results tree, every file path of every run is held at once, yet `run_report` only needs one run's files at a time when it calls `read_inputs`. I plan to drop `files` and record a kind instead: File, Directory (all regular files), or Loose (regular files whose stem is not a default report name). A separate `stored_run_files` then lists a run's files when that run is read. The time is still computed during listing, because sorting needs it.

I share one `belongs` predicate between timing and listing, so the two can't disagree about which files count. Runs with no matching files are still dropped. Listing later can now fail, or see a directory that has changed since it was scanned. So `run_report` must record the error, stop unless keep-going is set, and otherwise count the run as unshown. The test helper `listed` should call `stored_run_files`, and tests should pin down name order and the Loose run leaving out default report names.